The command-line layer describes each command and its options with types called CommandSpec and OptionSpec. The argument parser, the command table, the help text and the tests all carry "spec" in their parameter and variable names. The word is vague next to nearby ideas such as the parsed CommandLine, and it does not say that these values are the fixed definitions of what each command accepts. Rename these concepts throughout the CLI code so the names read clearly. Parsing, error messages, help output and usage lines must stay exactly as they are.

Today the parser resolves a command name through CommandTable::find. That returns a pointer to a CommandSpec, and commandNamed turns a null result into a usage error saying "'name' is not a command". parseCommand then walks the remaining arguments and looks each option up with spec.option(name), which returns an OptionSpec pointer. After that it checks the operand count against spec.minOperands and spec.maxOperands, treating CommandSpec::Unlimited as no upper bound. These structs are static descriptions of every command the program offers, built once in makeTable, yet the name "spec" is used everywhere for them and also for local loop variables in unrelated places.

The need is purely one of naming. I am renaming the two structs to CommandDefinition and OptionDefinition. It would be tempting to rename only the types and leave the locals as "spec". That would keep the mismatch alive in every function signature. So I am also renaming parameters and locals from spec to definition. The one exception is where the existing name already reads well, such as the local "option" in parseCommand and the loop variable in HelpText::command, which stay as they are.

This has to touch every user of the types together, or the build breaks. That means the header declaring the structs and CommandTable. It means the command table source, including the option constants, the with() helper, makeTable, CommandDefinition::option and usage. It also covers the ArgumentParser header's private parseCommand declaration, the parser source itself, the help text code and the test that walks CommandTable::all(). CommandTable::find's definition probably also needs updating in the table source. I should grep for any remaining CommandSpec or OptionSpec mention, and for comments that still say "spec", before I finish. The Unlimited constant moves with the struct, so every CommandSpec::Unlimited reference has to become CommandDefinition::Unlimited.

As far as behaviour goes, nothing should differ. The error strings are untouched: "is not a command", "a command must come first, not the option", "unknown option '--", "needs" with the optional "at least ", and "takes ... , not N". The same holds for the Action chosen for help and run. I need to make sure no string literal happens to contain the old word. The usage() output keeps skipping the help option and writing "[--name VALUE]".

For tests, the existing suite is the pin. The help test walks every command in the table and checks four things: the general help lists the command, the command help starts with "Usage: tagwell name", every option appears with "--", and no line of the help is wider than HelpText::Width. The parser tests cover unknown commands, unknown options and operand bounds. If they all compile against the new names and pass unchanged in their expectations, the rename is correct. No new test is needed, since there is no new behaviour to assert.